In the camera format settings, clicking the already-checked video standard button, or clicking the auto-detect box when the click matches the device's current setting, can leave the control showing a state that differs from the device. Each control should always show what the device is actually using.

Today SetAutoDetect and ChooseStandard both return early when the requested value equals the device's current one (info->auto_detect_format or info->analog_format). That early return skips any refresh. The toolkit has probably already toggled the widget by then, for example unchecking a radio button that was clicked while checked. The model treats the click as a no-op, so the widget keeps the wrong state and nothing puts it back.

I'm keeping the early return but splitting out the null-device case. When the value is unchanged, I'll call Show() if open_ is set, so the controls are redrawn from the device state. I'm not making the widgets themselves refuse the toggle, because Show() probably already re-syncs everything from the model. The refresh has to come before the RefuseWhileRecording check, since an unchanged click does nothing to refuse. A test should click the checked standard and the unchanged auto-detect box and assert that both end up matching the device, and that nothing is redrawn when the dialog is closed.